When saving a project fails because the system refuses a write, for example when the file size limit is hit after part of the data has gone out, the error message ends in a generic "Unknown error" instead of the real cause. Users cannot tell whether the disk is full, the file is too large, or something else went wrong. The save failure message should end with the system's own reason, such as "File too large" or "No space left on device". This should hold for buffered and unbuffered files and for both large and small writes. A successful save must still work as before.

Today a failed save already reports failure and leaves the old file untouched. The existing test in failedSaveKeepsOldFile caps the file size so that the system accepts the first kilobyte and then refuses the rest. Of the message, it only checks that it is non-empty. In that case the system accepted the write in part, so QFileDevice probably never records an errno-based reason and keeps its generic "Unknown error". That text then reaches the user. The cause is the partial write: the device's error string is simply not the system's reason.

I want a single place that writes a whole buffer to a file and, on failure, fills in the real reason. That is writeAll(QFileDevice&, const QByteArray&, QString *reason) in the project file module, with its contract documented in the header. The save path then builds its message from that reason. I could patch the message afterwards in save by checking for "Unknown error", but that is a string match against a localisable text and still loses the cause. The honest fix is to capture errno when the write falls short. For a partial write, that probably means writing the remainder again so the system reports its refusal directly. The buffered case also needs care, because the refusal may only show up at flush time. The implementation has to flush and check that, not trust the write call's return value alone.

The edge cases are buffered versus unbuffered files, payloads smaller than Qt's buffer (where nothing reaches the system until a flush), and a complete write. On a complete write, reason must be left alone rather than cleared.

For tests, I tighten failedSaveKeepsOldFile so the message ends with strerror(EFBIG) and does not contain "Unknown error". I also add writeFailureGivesSystemReason. It uses /dev/full, skipping when that is missing, because every write there fails with ENOSPC. It checks both open modes with a 100000-byte payload and with a tiny "<small/>" one, and expects exactly strerror(ENOSPC). It also checks that a normal file write succeeds, leaves a preset reason "untouched", and reads back identical data. The new test needs cerrno for the error constants.